Three test suites each spell out, line by line, the log that a default-address port search writes. These are the CLI detect test, the detection unit tests and the guest window tests. Every copy rebuilds the same opening line, the per-port test and verdict lines, the ignored-port lines, the selection line and the closing count. When that wording changes, every copy has to be fixed by hand. The tests should share one description of that log instead. The detect CLI test should also check the exit code of a plain run.

In the CLI test, the plain "detect" run builds its expected output in place. It starts with the opening line and adds fake::TestedLines for 378, 278 and 3BC with their reads and found flags. Then it adds fake::IgnoredLine for LPT4 to LPT8, the selection of LPT1, and the "1 port parallèle trouvé" closing line. The detection unit test builds the same sequence. The guest window tests have their own Tested/Verdict helpers that rebuild it again. The table of rows at the top of the CLI test also has a plain "detect" row that only checks the last line, which repeats what the full-output check covers. I'm sharing one helper in the fixtures, fake::DefaultSearchLog. It takes the third port's address, the three reads and the count text, and returns LogLine entries. The CLI test joins their text with newlines.

I'm passing the reads rather than found flags because the verdict probably follows from the read matching 55. The count text is passed as given because it carries the singular/plural wording. With the full log checked, the plain "detect" row can go. I'll also assert got.Code is 0 before comparing the output, with got.Err shown on failure. The test must still pin down the exact stdout and that only other.ini remains in the directory. The fixtures also get SelectDetected/OpenPort for reuse by the lines and open/close tests.